Across the codebase, binary formats such as XM modules, WAV files, AMC images and map cells are encoded inconsistently. Some write them as raw host memory and so assume a little-endian machine, while others hand-roll shift expressions. Every writer and reader should produce and parse the same little-endian bytes on any host, in one shared, readable way.

In the XM writer's Out struct, u16 pushes the low byte and then v >> 8, and u32 splits into two u16 calls. That is correct little-endian output already, so nothing changes in bytes here. The reason to touch it is consistency. Elsewhere, WAV headers are built by memcpy of a uint32_t array and map cells go out through fwrite of host words, which only works on little-endian hosts. The fix for those is a common put_le16/put_le32 helper set in fileio/byteorder.h. Once that exists, every serializer should use it instead of its own shifts.

I keep u16 taking an int and cast to uint16_t. The old code also kept only the low 16 bits, so negative or oversized values truncate the same way. Each helper writes into a small local array that is then appended to b. Any test of the module writer should pin the exact header bytes, for example a known 16- or 32-bit field, and expect them identical to the output before this change.